Every start fingerprints all of the covered JSON bytes to check that the embedding cache still matches its JSON. For a large store, that full read costs much of the time the cache is meant to save. The check should be fast when the JSON is the same file, and still strict when it is a copy.

Right now the cache header records `coveredLength` and one fingerprint of those bytes. `read` hashes the whole covered prefix of the JSON before it trusts the cache, so every start still reads all of the JSON. Only the text parsing is avoided. The full read is redundant when the JSON is the same file the cache came from. Appends write only past the covered part, and a rewrite replaces the file, which gives it a new inode. So I plan to also record the file's device and inode, plus a fingerprint of the covered bytes near the start and near the end (up to kEdge each, never overlapping when short).

I keep the full fingerprint for any other file, such as a copy or a replacement. The header grows, so the magic has to change and old caches will be ignored and rebuilt. The comment above `Covered` should say how the check is done. Tests should pin down four cases:
- An appended JSON still uses the cache.
- A rewritten file does not use it.
- A copied file falls back to the full comparison.
- A covered length shorter than kEdge works.